When a map can't be saved because of its header, the message is often wrong. A header that starts with a blank, or that contains a comma or a line break, gets the same explanation as one that starts with a quote, so the user is told to fix the wrong thing. Each header problem needs its own explanation.

Also, when a save fails partway, the leftover scratch file is deleted quietly, and any failure of that deletion is lost. The save result should report that cleanup failure alongside the original error.

Right now `headerProblem` returns `NoStar` when there is no star. Otherwise it folds three different faults into a single `Unreadable`: a leading `"`, a leading blank, and any comma, CR or LF. The form code then asks `headerProblem` again. Whenever the answer is not `NoStar`, it shows the leading-quote text. So a header like " *MAP001", or one with a comma in it, is rejected for the right reason but described wrongly. The save report also can't help here: it records only `ok`, `failedStep`, `file`, `error` and `place`, and nothing about which header rule was broken.

I'll split `Unreadable` into `LeadingQuote`, `LeadingBlank`, `LineBreak` and `Comma`. Each gets its own early return, so the order is fixed: quote first, then blank, then line break, then comma. A header that both starts with a quote and contains a comma reports `LeadingQuote`. That's fine, since one fix at a time is what the user can act on. I'll store the result on the report as `report.header`, so the UI reads what the save actually decided. It no longer re-encodes `Text1->text()` and asks again, a second check that could drift from the first. The form's one quote-or-star message becomes a switch with a text for each problem.

For cleanup, `failAndClean` calls `ops.remove(scratchPath)` and ignores the return value. If removal fails, the scratch file stays on disk and nobody learns of it. I'll check the result. Any nonzero error other than `ENOENT` goes into a separate `report.cleanup` entry, tagged with the remove step and `kScratchFileName`. `ENOENT` means the file is already gone, so it is not a problem. The primary failure still wins: `fail` is called afterward with the original step, so the user sees why the save failed, and the cleanup problem comes in addition.

To keep both failures in the same shape, I'll replace the separate fields with a small failure record (step, file, error) used for both `failure` and `cleanup`. I'll also rename `SaveStep` to `FileStep`, because it now needs a `Remove` step and probably an `Open` step for other file work. `ok` becomes `ok()`, which I expect to derive from the failure step being `None`. That also means the trailing `report.ok = true` can go. The folder-sync failure after the rename still goes through plain `fail` without cleanup, because the scratch file has already been renamed into place. Callers change accordingly: the form reads `report.failure` and `report.header`, and the form's save call now goes through `levelFile_.save`. Other users of the old field names probably still need a look.

Tests move to `ok()` and `failure.step/error/file`. The step-failure cases should still pin the reported step, errno and file, that the old bytes survive, and that no scratch file is left. New tests should cover each header category, including the precedence between categories, and check that `report.header` is set. For cleanup, `FaultyFileOps` gets `failRemoval`. A test should fail a later step with removal also failing, then check that `failure` keeps the original step while `cleanup` records the remove step and its error. Another test should confirm that `ENOENT` on removal leaves `cleanup` empty. The fake also gains a `Read` step that fails once a given number of bytes have been read, so the path where the old file errors mid-read can be pinned as well.